The level pass misreads lines that the game itself reads in a different way. A comment after the data, or values separated by commas, reaches the section tracking, the section handlers and the header rewrite as part of the raw line. Levels that use these forms can come out wrongly scaled. The level pass should see each line as the game reads it, and it should write out any comment text unchanged.

Today RunLevelPass does everything on the raw line inside the ReadEntryText callback. It advances the section state with NextSectionState, hands the line to the current handler and writes header.Apply(line). A trailing comment is therefore seen as more fields, a comma-joined value is seen as one field, and a header with a comment after it may not be recognised. The model pass has the same problem. It is moving to a shared GameTextRewriter, so I will route the level pass through the same thing and not add comment stripping inside each handler. The rewriter gives my callback only the data part of the line and writes the whole line through output.WriteLine. Passing level.name probably lets it name the entry in its messages.

Inside the callback, header.Apply returns a const reference that can be the data string itself, so I only assign when the address differs, to avoid assigning a string to itself. Progress reporting and the cancel check stay in the ReadEntryText callback before rewriter.Line. That way a cancel still stops the run before the line is handed to the rewriter. ReadEntryText's status now goes through JK_RETURN_IF_ERROR, and I return rewriter.Finish() so anything it still holds is completed.

Tests should check three things. A level data line with a trailing comment and comma separators is scaled and keeps its comment. A header that is commented out does not change the section. Cancellation still returns Cancelled.